The product's identity is scattered as literal strings. The application name is hard-coded in main, and the pack's info and music file names are hard-coded in the art view. These should come from one shared place so the product can be renamed or repackaged consistently.

Right now this file pins infoFileName to "quillfen.nfo" and musicFileName to "k-moor.XM" as literals. main sets the application name from a literal "Orvelle Art Viewer". Each is a per-product fact, and none is tied to the others, so a rebrand or a different pack means hunting through several files. I want one product header under orvelle/ that defines productName, packInfoFileName and packMusicFileName. Each consumer includes that header.

I keep the local constexpr names infoFileName and musicFileName and point them at the shared constants, so nothing else in this file has to change. The shared values must yield constant-expression pointers for those initialisers to compile. main converts with QString::fromUtf8 because the name is now a plain char pointer and not a QStringLiteral. The desktop file name stays literal for now. A test should check that the values are unchanged: the same two file names and the same application name.